The region editor's enhancement-level prompt, like other dialog texts in the UI, carries its English and German wording hard-coded in the source. These texts should come from the shared string table instead, so translations live in one place and can change or grow without editing C++ code.

Right now RegionEditor declares kLevelTitle and kLevelPrompt as constexpr UiText pairs, holding "Enhancement"/"Hervorhebung" and the two-language prompt about setting the level between 0 and 10. AskLevel passes them through Localized before handing them to AskNumber. Other dialogs follow the same English/German pattern. That ties the UI to exactly two languages and spreads its wording across many headers. I'll turn both constants into StringId values, 62160 and 62161, and keep the English text as comments so readers still see the meaning. The header then includes core/services/StringTable.h in place of ui/UiText.h.

AskLevel has to switch to TableText and still call utf8_string(), because AskNumber takes UTF-8 strings. The string table must actually hold entries 62160 and 62161 with these English texts and their German translations. I haven't checked that yet. A test should confirm that both IDs resolve to non-empty text in each supported language, and that the level bounds of 0 and EnhancementRegions::kMaxLevel passed to AskNumber stay the same.